When a song finishes by itself, the player window closes straight away. Closing frees the player, and the synthesizer's sound goes with it, so the last chord is cut off mid-ring instead of decaying naturally. The ending of every song sounds truncated. The window of a song that ends on its own should stay open until the synthesizer's final notes have rung out to silence, and only then close.

A song that reaches its end makes the window close, and closing releases the player together with the synthesizer that is still rendering the tails of the last notes. The audible result is a hard cut at the final chord. The fix belongs in how the end of playback is timed: the close has to wait until the synthesizer has had time to let its voices release, not just until the last event has been sent. The timing code is also being reworked to microsecond deadlines with a wake signal. That probably gives the place to schedule this wait cleanly instead of polling with sleeps, but it still needs a look.

To pin the behaviour down, I want an end-to-end test rather than a unit check. It publishes the chord song on an AuditionSite and runs Player with the MIDI mapper set to Device=synth and AudioDriver=file, so the sound lands in a WAV file. It expects a clean exit with code 0 and no logged messages. It then reads the 16-bit stereo samples after the 44-byte header and asserts more than a second of sound, a peak above 1000, and, over the last 10 ms (2 × 441 samples), a maximum below one hundredth of the peak. A cut-off chord would leave the tail loud, while a properly rung-out ending leaves it near silent.